The newer event-log reader gives no view of where its time goes. A slow collection shows only as a slow collection. Nothing says whether the time goes to fetching blocks from the session, extracting system properties, looking up publishers, extracting the event, reading provider properties or decoding to syslog. Each of these inner steps should be timed under the collection that runs it, with its operation count. The results should go out in the same performance trace lines the reader already uses. A test should confirm that the counts match the work done and that the lines appear.

Today `read_events` does its work without any timing. It opens a query and loops on `plat_evt_next`. When the answer is `PLAT_EVT_ERROR_TOO_MUCH_DATA` and more than one event was asked for, it halves the block size. For each event it then calls `extract_system_props`. It calls `find_publisher` only when the event path is empty or differs from the cached one, and it calls `extract_event` every time. Later steps, provider properties and decoding to syslog, follow the same pattern. When a collection is slow, there is no breakdown of the time.

My plan is to put a scoped timer on the whole of `read_events` and a separate scoped timer tightly around each inner call. Each timer gets its own small block, so it measures only that call and not the error reporting after it. That means some `const int` results become plain ints declared before the block, which is a little awkward but keeps error handling unchanged. I could time the whole loop and split it afterwards, but per-step counts are what show a hot path. The publisher lookup in particular is worth counting separately, because it is skipped on a cache hit. The collection itself is timed as a root node in the caller, and the per-event steps nest beneath it.

Some edge cases follow from where the timers sit. A retry after the too-much-data error goes through `plat_evt_next` again, so every halving adds an operation to the block fetch; the existing halving test should keep passing untouched. `find_publisher` is counted only when the path is empty or changes. Events from providers Alpha, Beta, Alpha in runs of 100 should therefore give exactly three lookups, not two and not 300. Channel discovery should count one step per channel it lists, plus one for the call that reports the end of the enumeration. So the count is strictly greater than the number of names returned.

The logging decides the test's exact strings. With fewer than two operations the line reads "[PERFORMANCE] [name] N ticks, M millis". Otherwise it reads "N operations, M millis, X micros/op", where millis is ticks divided by 1000000 and micros/op is millis times 1000 divided by the operation count. The two forms go under ELC01305T and ELC01304T. I will rebuild the expected line from each node's own tick count and check it in the captured trace logs.

The new test needs the same local host setup as the block-halving test: one source, bound on a newer machine root in the crimson mode, with an empty batch. I will move that into a helper. Because `ASSERT_*` inside a void helper only returns from the helper, both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The benchmarks that drive the real cv-elc through the controller probably want similar attention, and I need to look at how they pick the stream.

The test should check several things. There should be one root operation, one read and one block fetch, which assumes the default block covers 300 events and is worth a second look. There should be three publisher lookups and 300 each of the per-event steps, with every node showing nonzero ticks. The sum of the inner steps' ticks must not exceed the read's, and the read's must not exceed the collection's. That nesting check guards against a timer placed outside its parent. It should also check that each node's trace line appears, and that discovery after the collection counts more steps than channels listed.